The same MorphInto helper, which blends one bitmap towards another in place, is defined and declared twice, once among the picture helpers and once among the skin-drawing helpers. There should be one definition living with the effect bitmap code, so the two copies cannot drift apart.

MorphInto exists in two places with identical bodies. It returns early when a is empty or when its width or height differs from b's. Otherwise it wraps both bitmaps in TvxEffectBmp, calls MorphByKind with the kind and k, and copies the result back into a. Each copy has its own header declaration, and since the signatures match, any unit that includes both headers sees the same function declared twice. The function is really a thin wrapper over TvxEffectBmp, so the natural home is next to TvxEffectBmp::ApplyEffect. Its declaration goes below the class in the effect bitmap header, with a comment saying what it is for. I could keep one of the two existing copies instead, but either choice would tie skin or picture code to effect code for no good reason.

So I take the body and declaration out of this file and its header. The skin-draw copy goes too, along with its effect_bmp.h include. Any caller that relied on the old headers needs the effect bitmap header, and at least one form file gains that include. Other callers still need a look. Behaviour does not change. A test should show that a mismatched size or an empty a leaves a untouched, and that k blends same-size bitmaps as before.